When a power plan is picked from the tray menu, external monitors keep their old brightness, because the menu path only leaves a placeholder comment where brightness should be set. With external-monitor support enabled, choosing a plan should apply that plan's brightness to the monitors, as other plan-change paths are meant to.

Today SelectPlanFromMenu refreshes the current plan and posts WM_APP_PLAN_CHANGED, then does nothing about brightness, so a menu-driven switch leaves external monitors untouched. The other entry points (window creation, the active-scheme notification, the brightness timer, the property sheet) are being wired to an ApplyPlanBrightness routine in the app layer. But this plans code sits below the app and display code, and I don't want it to take a dependency upward.

So I'm adding a function pointer, g_pfnApplyPlanBrightness, declared extern in the plans header and null by default. The display or app code is probably what installs it; that still needs checking. The call is guarded by FLAG_EXT_MONITOR and a null check, so without external-monitor support, or before anything is installed, behaviour is unchanged. I'm keeping the SETBRIGHTNESS() trace inside that branch and calling before the eco LED refresh. A test should confirm that the hook runs only when the flag is set and a hook is installed, and that a null hook is skipped without harm.